The application offers no way to bring analysis workbooks or text tables into the main grid from the main window. Users can open the program's own documents, but importing a workbook, or a PRN table from the document reader, has no button or File menu entry. Importing should replace the table, mark it modified, refresh the correction-factor grid and group panel, and run the calculation pass. It should also keep the recent-files menus current. Wiring should live in one place so that main.cpp and the GUI test build the same application rather than each linking documents by hand.

Today ApplicationWindows builds the constants window, the groups, the calculation panel and the Piper window, then adds buttons and menu entries. Linking the document reader happens outside it. Both main.cpp and the GUI test call link_documents themselves, pass windows->calculation_hook(), and then call documents_changed() on the main window. That duplicated wiring is fragile. The import actions also need things only ApplicationWindows holds together: species_, the calculation pass, the group panel and the calculation panel. So I'll move the document linking into the class and add the importers next to it.

I'll add a build_import step that takes Processes, since the importer has to run external processes. The constructor therefore grows a Processes& parameter, and both main.cpp and the test pass theirs. build_import creates an ImportActions with the app state, species_, the main window's dialogs, processes, and a set of callbacks. There is calculate, there is table_replaced, and there is open_document, which triggers the main window's file_open_complete action when one exists; I'll guard the lookup rather than assume it. There is also recent_changed, which calls a new MainWindow::recent_files_changed that refreshes the recent menus.

The table_replaced callback tells the main window the table changed, sets modified to true, and refreshes the factor grid and the group panel through a private table_replaced(). I'm making that a separate member because the document reader needs the same follow-up: a freshly read document replaces the table too. Then it calculates. I could keep calculation_hook and let the reader only calculate. But then a read document would leave the factor grid and group panel stale, so I'll drop calculation_hook and give link_documents a lambda doing both. The reader does not set modified, since a just-opened document is not dirty. The importers do set it.

After link_documents returns, I set s.documents.import_workbook and s.documents.open_prn to forward to import_. Only then do I call window_.documents_changed(), so the main window sees the complete set of document actions. Order matters here: import_ must exist before those lambdas can be called. Building it first in build_import covers that. build_import also runs after build_calculation and build_groups, so calculation_ and group_panel_ are valid when table_replaced fires.

For entry points, I'll add an import button before the constants button and an "open workbook" entry in the main window's file menu. Both call import_workbooks(), which forwards to import_. An import_actions() accessor lets tests reach the object. The header gains forward declarations for ImportActions and Processes and loses <functional>, which calculation_hook needed and which is no longer used there.

The test should build through the new constructor and no longer call link_documents. It should import the demo text table through state->documents.import_workbook and check several things. The call should succeed and the table should hold 40 analyses. The Balance cell of the last analysis should be filled, which shows the pass ran. state->modified should be true, and the table model should report 40 rows, which shows the main window was told the table was replaced. The existing test that reads a document without computed cells still checks that the reader runs the pass through the new combined callback.